With the side-by-side pipe server (not OneAtATime), a handler that finishes immediately can leave the pipe with no instance before the server makes the next one. A client arriving in that gap finds no pipe and concludes the server has stopped. The pipe should always have an instance waiting while the server runs, so clients never mistake a busy moment for shutdown.

Right now ServePipe's loop creates one instance, waits for a client, hands the connected handle to a worker jthread, and only then goes back to the top to run CreateNamedPipeW again. If the handler echoes and closes at once, the handle it owned is gone before the loop creates a new one. Between those two points, DialPipe sees a missing pipe and not a busy one. My fix is to create the next instance before the connected one goes to its worker, keep it in a `next` handle that a ScopeExit closes, and take it on the next iteration instead of calling CreateNamedPipeW anew. I move the creation call into a `make_instance` lambda so FILE_FLAG_FIRST_PIPE_INSTANCE still depends on `told`. When the instance limit is reached the creation fails. That is fine: callers find the pipe busy and wait. So I only store the result if it is valid.

To test this, BetweenClients has to run in side-by-side mode too. I call it after handing the client to the worker and update its comment. The test waits in that hook for the handler to finish, then dials. The dial has to succeed, not fail as if the pipe were missing.